Three things go wrong in the OBJ reduction path. A model with many vertices at the same position makes nearest-point lookups slow, because every copy of that point gets visited. A vertex line with a missing or unreadable colour number makes the whole colour read fail, and the model loses all of its colours over one bad number. Choosing the simplifier's own output file as the input destroys it, because that file is removed before the simplifier runs. Lookups should cost the same however many points are piled up, a bad colour should cost only that one colour, and reducing the output file should be refused with a clear message.

In ReducedPointIndex::build each rank is counted into its cell through cellOfRank, the counts are prefix-summed into cellStart_, and every rank goes into cellRanks_ in ascending order, so each cell lists its points in z order. A pile of identical points therefore fills one cell with many entries, and a query walks all of them even though only the first can ever be the nearest. Identical points have the same z-order position, so they are probably neighbours in rank order. Comparing each rank's x_, y_ and z_ with the rank just before it is then enough to find the repeats. I will take a repeat out of its cell's count before the prefix sum, size cellRanks_ to cellStart_[total] instead of n, and skip repeats when filling the cells. Because the first copy stays listed, the lookup answer stays the same. A test should build an index over many equal points and check that a query returns the first of them.

In readVertices, a colour read that fails sets ok to false, rewrites a "too few numbers" message to "a vertex line without colour numbers", and the reader gives up on the file. Here I will read each colour channel as its own word. A channel that is missing or does not parse becomes 0. The position still has to parse as before, and a bad position still returns false with the line number. The one thing I need to check is that cutWordView on an empty rest returns an empty view that parseFloatWord rejects, so that running out of words also gives 0.

In startObjReduction, obj_output is already checked against obj_input and reducedFile. The input is not checked against reducedFile, and the simplifier's output is removed before it starts. So if the input is reducedFile, the run deletes the input. I will refuse that case right after the existence check, and the message will tell the user to copy the file to another name first. The simplifier command now makes its own check for an output that names the input, but this menu-level refusal comes before anything is removed.

Tests should cover three cases: a vertex line whose colours are missing or partly missing loads with 0 in those channels, a garbage colour word gives 0, and choosing the reduced file as input leaves it untouched and prints the message.